The record checker keeps every marker, gap and rate change it reads in memory so that it can hand them out at the end. For eskin-analyse, which streams a recording, this means memory grows with the length of the file, and very long recordings become a problem. Such a reader should be able to take the non-row lines (the top comments, markers, gaps and rate changes) one at a time, in file order among the frames, and keep nothing. Its memory should then stay flat however long the file is. The checking and the warnings must stay exactly as they are today, and existing callers must see no difference.

Today RecordChecker pushes each checked marker into m_markers, each gap into m_gaps and each rate change into m_rateChanges. Only frames are streamed, through the FrameSink callback. A top comment line is parsed into m_header and otherwise dropped. A streaming reader therefore cannot see the other lines where they stand, and the vectors grow without bound.

I'll add a small abstract LineSink with one virtual method per kind of line: topComment, marker, gap and rateChange. A caller turns it on with streamLinesTo, and the checker does not own the sink. I prefer one interface to four more std::function members because a reader will implement all four together, and an interface keeps the constructor as it is. Because streaming is opt-in, callers that don't set a sink keep the present behaviour: the lines are kept in the vectors, and the accessors work as before. When a sink is set, each of those spots calls it in place of push_back, and markers(), gaps() and rateChanges() stay empty. The order has to match the file. A marker or a gap goes out where its line stands. A rate change goes out in checkFrame, just before the frame sink is called for its row. A frequency line that no row follows is never emitted, since it is only handed on at that point. The top comment goes out as the line the checker was given, after readCommentLine.

There is one hidden dependency. Interval counting stops after the first rate change because of the test m_rateChanges.empty(). With streaming, that vector stays empty, so intervals would go on being counted after a rate change and skew m_intervals. I'll replace the test with a boolean m_rateChanged that is set once a pending change gets its row. While I'm in there, I'll move the counting into countInterval and cache the last interval and its rateIndex. Rows mostly arrive at one steady interval, so the lookup can probably be skipped almost every time. The result is the same either way, and the initial value of -1 makes sure the first interval is always looked up.

Tests should run the same file through the checker with and without a sink. They should pin down that the streamed sequence (the comments, markers, gaps and rate changes, interleaved with frames by frame index and order) matches the kept vectors. They should check that the accessors are empty while streaming, and that the interval counts and warnings are identical in both modes, especially for a file with a rate change part way through. They should also show that a trailing frequency line with no row after it reaches neither the sink nor the vector.